When the cursor rests on a disabled caption button in a skinned window frame, the frame still pops up that button's hint after the hint pause. A disabled button should stay silent. Hovering over it should give no tooltip, so the frame matches how disabled controls behave elsewhere and users are not prompted about an action they cannot take.

At present, a mouse move over a caption button sets TWinSkinForm::ActiveBtn to that button. The hint timer then runs on that basis and shows the hint after Application's hint pause. As far as I can tell, nothing checks the button's enabled flag on that path. So a close button with enabled set to false still gets a hint. I want to keep the hover tracking as it is, so ActiveBtn still points at the disabled button and painting and state stay consistent. I will only stop the hint from being shown when the active button is disabled. Skipping the button during hit-testing would also change hover and press behaviour, which is more than I want. I still need to check where the hint is started and make sure an enabled flip while a hint is already showing does not leave a stale hint.

The test sets a short hint pause of 50 ms and a long hide pause of 2000 ms. It disables the close button, moves the real cursor onto it, and sends WM_NCMOUSEMOVE. It asserts that ActiveBtn is the close button, then waits 800 ms and expects IsHint to stay false. Afterwards it moves the cursor away so later tests start clean.